Files dragged onto the tray icon itself are not accepted today. Only the panel takes drops. On XEmbed trays the icon is a window Kavo owns, so a release on it should upload the files the same way a drop on the panel does, with hover feedback while the drag is over the icon.

Right now the Tray class wraps a QSystemTrayIcon and only emits signals for clicks, settings, upload and quit. Nothing listens for drags on the icon. On an XEmbed tray Qt backs the icon with a top-level widget whose class name is QSystemTrayIconSys. That widget doesn't accept drops, so a release over it goes nowhere. QSystemTrayIcon has no public API for this. My plan, once the icon is shown, is to find that widget among QApplication::topLevelWidgets() by class name, turn on setAcceptDrops, and install the Tray as an event filter. A StatusNotifierItem has no such window, so on those trays nothing changes.

The filter accepts only drags in which every URL is a local file. It emits dropHovering on enter, leave and drop, and emits filesDropped with the URLs. I skip widgets that already accept drops so a repeated show() doesn't install the filter twice. The receiving side still has to connect filesDropped to the upload path and connect the hover signal. The test should glide a drag onto the icon, release it, and check that the files come through as one zip and that the panel shows afterwards.